The wallets tab's state and logic are spread across App: wallet list, unlocked secrets, price fetching and money state all live there directly. Wallets should become a self-contained tab owned by App, like contacts and logs. The tests that seed wallets must follow that ownership.

Right now App holds a WalletState named wallet_state, along with the unlocked wallet secrets, the SOL price fields, the money state and the history db. The Keys wizard test seeds that list directly in SetUp. It also pushes a key-file wallet into it for the vault scenario. App now owns a wallets_tab whose state member carries the wallet list. wallet_state stays on App only as a read-only const reference for Keys and DApps. That means a test can no longer assign or push_back through it, so the fixture must write through app.wallets_tab.state.wallets.

Only the access path changes here. The wallets seeded in the fixture and the vault built around its key file stay as they are. The DApps tests need the same switch. The tests should still show that wizard flows see both the seeded Main and Cold wallets and the later Vault. Probably the shell's wallets() now reads from wallets_tab.state too, so it stays consistent with what the tests write.